With many devices, the master slows down at every wake-up. Each time it asks whether any device is connecting or running, or when the earliest waiting device wants to run next, it scans every device. It does the same when delivering an air frame and when picking the devices for a round, so the cost of each step grows with the number of devices. These questions should be answered without visiting every device. The scheduling must stay exactly the same: the same devices run, at the same times, in the same order. Large simulated worlds should then run noticeably faster.

Today `any_busy()` loops over `devs` looking for a connecting or running device. `device_time()` loops over the waiting devices for the smallest `want`. Frame delivery repeats that loop to find `settled`. The round loop walks all devices again to collect those whose `want` equals `T` and the minimum of the rest as `others`. All of these run at every wake-up of the master, so each step costs in proportion to the device count, even when only one device is due.

For busyness I'll keep a running count of devices in `kConnecting` or `kRunning`. It is adjusted in a single `set_state` helper that compares the old and new state. `any_busy()` then just checks whether the count is positive. This only works if every assignment to `d.state` goes through the helper: the `kWaiting` packet handler, the socket-error path that drops back to connecting, the death paths, join, grant, spawn, and the kill loop. A single direct assignment left behind would make the count drift for good, so I'll check each one.

For wanted times, a sorted set keyed by device would need an erase on every change. A min-heap of (want, id) with lazy deletion is cheaper. I push an entry whenever a device starts waiting or its `want` is lowered, and that happens in several places: UART delivery, frame delivery, writes, reset requests, and the `kWaiting` packet. When the top entry is no longer true, because the device is no longer waiting or wants a different time, it is popped. `device_time()` is const but has to pop, so the heap is mutable. `kNever` is never pushed. Death paths set `want` to `kNever` and make the state dead, so their old entries become stale by themselves.

The heap can hold the same valid entry twice. For example, a device may have its `want` lowered to a value already present, or return to waiting with the same `want` as an entry still current. So when I collect the devices due at `T`, I pop every entry at `T` and skip devices already collected. The old loop visited devices in `devs` order. `current()` indexes `devs` by `id - 1`, so that order is id order. I'll sort `run` by id so the grant order stays the same. After those entries are gone, `device_time()` gives exactly the old `others`. In frame delivery, `settled` becomes the minimum of `now_w`, `first` and `device_time()`, which matches the old loop.

The popped devices are granted right away and become running, so losing their entries is correct. If a grant's send fails, the device is left running until its pidfd reports it gone, as before. Every `want` change happens beside a state check or a successful send, and each one needs its push; a missing push would leave a waiting device invisible to the scheduler. I'll look over every assignment to `want` to make sure each lowering is followed by a push. The lorawan scenario's join phase can probably now afford to stop at each module's slot, since stopping no longer costs a full scan.

A test should run a world with many devices and check that grants, times and device outputs are identical to before. It should cover devices sharing a wanted time, a `want` lowered several times before the device runs, and reset or UART input arriving while a device waits. It should also check that after every device dies or finishes, nothing is counted as busy and `device_time()` reports `kNever`.